Spot review has two gaps. The detection threshold is fixed. If the finder misses faint spots or picks up noise, the user cannot adjust it while reviewing, and nothing is remembered from one session to the next. Also, once a proposed spot has been removed, the only way to get it back is to run detection again, which throws away the rest of the review. What is wanted: the threshold can be changed in the measurement panel, detection reruns at once and the value is stored for next time. And clicking on a spot in the picture brings it back, while clicking on empty disc adds nothing.

Today the spot review shows proposals in the measurement panel and draws them over the picture. The existing test loads the sample and checks the column headers and the counts line "g=4 f=8 R=48". It then unchecks a group, accepts and saves. The contrast threshold in the review settings is set once and the user cannot reach it. A spot removed from the report is simply gone.

I'll add a threshold spin box to the panel. It seeds from a persisted setting, "spots/threshold", with "spots/k" stored next to it. When its value changes, it writes review->settings.contrastThreshold, stores the value in QSettings, and reruns detection straight away. A spin box wired to immediate re-detection fits better than an "apply" button, because the sample is small and the user wants to see the result move. To bring back a removed spot, a click on the picture while in review should probably try detection around that pixel and add a spot only if one is found there. That way a click on quiet Sun changes nothing. The other route would be to keep an undo list of removed spots, but that fails once the threshold changes and the report is rebuilt. Detecting at the click is more robust.

Edge cases. Lowering the threshold to 0.7 must not find more spots than 0.9 on this sample, so the count stays at or below 8. Returning to 0.9 must give the same eight. A click one pixel off the spot centre must still hit. A click that re-adds a spot must not duplicate one that is already present, and the group tree must still show 4 groups afterwards. Since settings persist, the test has to set "spots/threshold" and "spots/k" explicitly before the fixture builds the window. Otherwise a value left over from an earlier run would change the counts. The panel needs a thresholdBox() accessor for the test. Driver.h's RemoveSpots and ClickPixel are probably available, but their signatures need checking.

The test should pin down several things: the box starts at 0.9; setting 0.7 updates the review settings and the stored value; going back to 0.9 restores eight spots; removing the largest spot leaves seven; clicking next to its centre restores eight; clicking at (470, 470) leaves eight; and the tree still has four groups before the existing uncheck, accept and save checks continue.